The test-log generator can only write KISS logs, but the decoder is meant to read SatNOGS database frame exports too: pipe-separated rows of time, frame hex and station, newest first. Without generated exports, that path can only be tested on hand-picked real files, which rarely cover the awkward cases. I want the generator to optionally write such an export instead, driven by the same beacon count, start time, seed and "no other frames" setting. It should include beacons heard by several stations, late repeats, the odd non-beacon frame, station names with punctuation and non-ASCII characters, and a chosen number of rows that do not parse.

Today the generator builds an `Options` from the command line and `writeLog` opens the output file and streams KISS data through a `LogWriter`, with `writeRandom` drawing beacons from `beaconFrame` and the occasional `otherFrame` from a `std::mt19937` seeded by `options.seed`. Everything it produces is KISS framing with stamps. The decoder is gaining a second input kind: it sniffs the head of a file, reads an export, counts bad rows, gives each frame its own time and attaches the observing stations to each beacon. None of that can be exercised by generated data yet.

I add a mode to `Options` and a count of broken rows, exposed as `--satnogs-export` and `--bad-rows N`. When the mode is on, `writeLog` writes the export and returns early, leaving the KISS path untouched. The export cannot reuse `LogWriter` by streaming, because the database lists rows newest first while generation naturally runs oldest first, and extra stations hear a beacon at random offsets. So I collect rows in memory, each with a time, the frame including its KISS command byte, and the observer. `std::stable_sort` by descending time then keeps generation order among equal times, which keeps output reproducible for a given seed. Each line is the time as `yyyy-MM-dd HH:mm:ss`, the frame hex without the command byte in upper case, an empty field, and the station.

For content, I reuse `beaconFrame` and `otherFrame` so beacons look the same as in the KISS logs. Each beacon is heard by one to three of four stations, the first at the receive time and the others up to 599 seconds later. Every tenth beacon is sent again 20 minutes later and should count as a new beacon, and with other frames enabled every fiftieth, offset by seven, gets a note one second after. Beacons are 20 seconds apart, so rows of neighbouring beacons interleave after sorting, which is the point. The station names include a colon, a space, an apostrophe and "ë", which should exercise the observer escaping and UTF-8 handling in the JSON output.

The broken rows are a small fixed set: bad hex, an impossible date (February 30), a row missing fields, and plain garbage. They are spread evenly by placing one where `r % gap == gap / 2`, with `gap` at least 1. If there are more bad rows than rows can spread them, the rest go at the end. With zero or a negative count, `gap` is 0, but the `bad < options.badRows` check fails first, so the modulo never runs. The time `--start` is parsed as before. `--megabytes`, stamp spacing, German and shared-FEND options do not apply, and the help text says so.

`main` needs the two new options registered and read. Negative or non-numeric `--bad-rows` simply means none. The rows do go through `QString` and back to UTF-8, which is fine for these names.

A test should pin down that decoding a generated export yields the beacon count plus one repeat per ten beacons, because a repeat 20 minutes later is probably outside whatever window merges sightings. It should check that each beacon's observer list matches the stations that heard it, including the non-ASCII name, and that the skipped-row count equals `--bad-rows` along with a sensible first bad line. With several stations at distinct times, the stamp count should equal the number of distinct row times. It should also check that the same seed gives byte-identical output.